The code that finds the last name of a path is written out by hand in two places: the fallback save folder and replacing writes. Each walks Shift_JIS by characters on its own, because a character's second byte can be a backslash. Both should use the engine's shared file-name handling, including for paths in a charset other than the engine's, so the rule lives in one place.

Today `FallbackSaveFolder` walks `gameFolder` character by character with `CharLength`. It treats a one-byte '\\' or '/' as a separator and keeps the last non-empty name. `SplitLastName` in the write helper does the same walk to split the folder from the name. `CFileName` already knows how to split paths by charset, but it always takes the engine's charset, so neither caller could pass `kind`. I'll give it a constructor that takes the charset explicitly, with the old one delegating to it. In `FallbackSaveFolder` I'll turn '/' into '\\' byte by byte first. That is fine because '/' is never a Shift_JIS trail byte, and a raw 0x5C must stay. Then I'll take `GetFileName()` and step up through `GetDirectory()` while the name is empty, so trailing separators are skipped. `std::replace` probably needs `<algorithm>`, which still needs a look.

For `WriteFileReplacing`, the target already has backslashes. The helper has to keep "." for a bare name and "\\" for a name in the root, since an empty directory alone cannot tell those apart. Tests should cover these cases:
- a Shift_JIS name whose last byte is 0x5C
- mixed or trailing separators
- a root path such as "\\", which should still fall back to "orvante-game"
- a bare name
- a file directly in the root